Lines that run past the line-length bound are always flagged as truncated, even when everything past the bound is only spaces, tabs or CRs. A CRC followed by blank padding then gets reported as cut off when nothing real was lost. Only lines that actually lose content should be flagged.

Today `LineReader` cuts any line longer than `max_line_length` to that length and skips the rest. `LastLineTruncated()` returns true whenever the line was over the bound, whatever the skipped tail held. So a line whose overflow is only trailing blanks, like padding after a CRC, is reported as truncated. Callers that treat truncation as corruption or a warning then complain about harmless files. The simplest alternative, raising the bound, does not solve it, because padding can be any length. Instead I want to keep skipping the tail without storing it, while noting whether any byte other than space, tab or CR goes by. `truncated_` gets set only if one does.

Edge cases need care. A CR just before the LF is already blank and shouldn't count. A tail that ends at EOF with no line end should follow the same rule. A line exactly at the bound is never truncated. The header comments on the constructor and on `LastLineTruncated` must say this. Tests should cover a long line with blank-only overflow (not truncated, but still cut to the bound) and overflow where a real character sits far past the bound (truncated). Callers that check the flag probably need a look too.